When several tables are converted into one shared target file (N-to-1), the result depends on whether the first and last tables actually write. If the first table fails or is skipped, the target is never properly begun. If the last table fails, is skipped, or the run is stopped, the file is never finished and saved. Users lose the output of all the tables that did succeed. The shared target should be started by whichever table first writes to it and saved exactly once at the end of the run, whatever happens to the last table.

Today StartConvert calls FWriter->BeforeWork only when the target is not shared or when FParts.IsFirstItem is set. EndConvert calls AfterWork only when the target is not shared or FParts.IsLastItem is set. So the begin and end of a shared target are tied to item positions, not to what really happened. A first item that fails before reaching StartConvert leaves later items writing into a writer that was never begun. A last item that fails or is skipped means AfterWork never runs and the file is not saved. The fix is to track state on the writer itself. I'll add a flag on TDataWriter saying BeforeWork has run and AfterWork has not. StartConvert then begins the shared writer only when that flag is clear, and EndConvert clears the flag before calling AfterWork.

The position flags cannot express "nothing has begun yet", so the flag lives on the writer and is reused across items. TConvertItem::Prepare also has to build a fresh writer until one has begun, and otherwise reuse the shared one. The session executor needs a final step after the item loop, FinishSharedTarget, that saves a begun shared writer the last item left open. SharedWriter finds that writer through FConvertItem's DestOptions, or through FParts when there is no item. Tests should cover three cases: a failed first table, a failed or skipped last table, and a stopped run. Each should still produce one saved file with AfterWork called exactly once.